When the converted columns of a CSV read either way ("1.000" could be a thousand or one), the conversion should take the decimal mark from the columns left out, and it should do so for long files just as it does for short ones. Today the scan of those other columns is repeated on every reading.

Inside RunConversion, the readingsOf lambda keeps its own local optional of DecimalMarkVotes. Each call that finds needsOtherColumns true runs ScanOtherColumns over the whole file again. On a long file readings are probably chosen more than once as rows come in, so the full-file scan repeats. The mark from the columns left out then depends on a pass done each time, when one pass over the whole file gives the same answer. I'll move the optional out of the lambda so the scan runs once, the first time it is needed, and is reused after that.

Once the votes are cached they can exist while a later call does not need them. So I'll pass them to resolve only when this call's needsOtherColumns is true, not whenever the cache is filled. Dates and the warnings path stay as they are. The test should build a file of about 70000 rows with a converted column of "1.000" and a left-out column of "2,5". It should check that both the first and the last converted cells read 1000.